The removal confirmation dialog for staged items is built inline inside StagedItemsView::refreshConfirmation. It sets the icon, title, body text, the confirm and cancel buttons, and makes Cancel the default and escape button. That construction is tied to this one view, so any other place that needs to confirm a removal would have to copy it or would drift from it. I want the confirmation available as a reusable piece with the same look and the same cautious defaults, and this view should keep behaving exactly as it does now.

Today refreshConfirmation closes any existing confirmation_ and builds a window-modal QMessageBox named removalConfirmation. The box uses plain text, a Warning icon for deletePermanently and a Question icon otherwise. Its buttons are "Delete Permanently" (destructive) or "Move to Trash" (accept), plus Cancel, which is both the default and the escape button. On finished it compares clickedButton to the confirm button, clears the pending removal, and calls confirmRemoval if the user confirmed. All of this sits in one view method, so it cannot be shared or tested apart from the view.

I'll move the construction into a free function, openRemovalConfirmation, in a new RemovalConfirmation header under app/staging. It takes the pending request, a parent widget and a callback that receives a bool. The function opens the box and returns it, so the view can still assign confirmation_ and keep its close-and-deleteLater step for replacement. Passing a bool is better than passing the box or the button: callers don't need to know how QMessageBox reports which button was clicked.

The new function has to carry over everything: the object names removalConfirmation, confirmRemoval and cancelRemoval, WA_DeleteOnClose, window modality, the plainText::messageBody informative text, Cancel as the default and escape button, and open() rather than exec(). Any existing tests that find the widgets by object name should keep passing unchanged. A test should pin down that Escape and Return both give false, that only the confirm button gives true, and that the icon and confirm label follow the removal method. The callback should still capture the request by value, because pending may be reset before the dialog finishes.